Two UI test rigs each carry their own copy of the same code for driving the main window: loading main.qml and finding the window and page stack, reading the current page, waiting for a page or for animations to settle, finding items and timers, tapping items once they can take a touch, running scripts in the window's scope, and grabbing screenshots. The copies already drift apart, and any fix to how taps or waits behave has to be made twice. The rigs should share one implementation, and every existing test should keep behaving as it does now.

Today `Rig` in this test file is a plain class that owns a `QQmlApplicationEngine` and keeps its own `window` and `stack` pointers. Its `load()` loads qrc:///qml/main.qml, expects exactly one root that is a `QQuickWindow`, and finds the "stackPage" item. Around that sit helpers: `page()` through `getCurrentPageName`, `current()`, `depth()`, `waitPage()`, `find()`, `timer()`, `fire()`, the two `tap()` overloads, the item one waiting for the stack to stop being busy and for `TouchReach::waitReady` (with the window's "touchArea" passed on), `eval()` through a `QQmlExpression`, the recursive `findItem()`/`item()`, and `waitSettled()`, which uses a local `AnimationWatch` driver ticking every 16 ms to tell whether any animation is still running. `ScreenRig` in the other UI test has nearly the same block line for line. That duplication is the whole problem: two copies of the logic that decides when a tap lands.

I want one base class, `PageWindow`, that owns `window` and `stack` and provides these helpers, and both rigs derive from it. I considered a free-function helper that takes a window, but the helpers share state (window and stack) and the tests call them as members of the rig, so inheritance keeps every call site untouched. That matters, because I don't want to edit dozens of test bodies along the way.

The base needs an `open(engine)` that does the load-and-find part. It has to return false when there is no single window root and also when "stackPage" is missing. `Rig::load()` used to guard the `PageTrail` construction behind a stack check, and after the move it builds `new PageTrail(*stack)` right after `open()` succeeds. So it depends on `open()` refusing a null stack. After that, `Rig` still waits for the window to be exposed and for the "greeting" page. `ScreenRig::load()` becomes `open(engine)` plus the exposure wait, with no page wait, just as before.

Screenshots move too. `Rig::shot()` keeps its own part: the `BK_SCREENSHOT_DIR` path, the `mkpath`, the file name. The capture itself, meaning the 450 ms wait for fades, the `frameSwapped` wait after `update()`, and `WindowShot::grab`, goes into the base as `saveShot(path)`, so whatever `ScreenRig` does for its shots can use the same code. `AnimationWatch` goes with `waitSettled()` into the base, since only that helper uses it. That lets this file drop its `QAnimationDriver`, windowshot and touchreach includes and include the new header instead. `shown()`, `type()`, the log and warning capture and `PageTrail` stay in `Rig`, because they are specific to this test. The `window` and `stack` members leave `Rig`, and everything that reads them goes through the inherited ones.

One thing to watch: `waitSettled()`, `item()` and `findItem()` exist only in `Rig`'s copy, while `ScreenRig`'s copy has a slightly differently commented `waitPage`. The base has to be a superset, so it includes the settled wait and the recursive item search. Static `fire()` and `findItem()` should stay static so existing calls like `Rig::fire(...)` still compile. `find()` keeps its template default of `QQuickItem` and its fallback to `current()`. I should also check whether anything left in this file still needs `QQmlExpression` or `QSignalSpy` on its own, before I trust that the includes the base header brings in cover them.

For tests, the existing UI test bodies are the check. They should compile against the inherited members unchanged and pass as before. Taps have to wait out the busy stack and the fades exactly as they do now, `waitSettled` has to still require a drawn frame after the animations stop, and screenshots have to keep landing under screens/ with the same names. A load failure, such as a missing stack, must still make `load()` return false instead of crashing in `PageTrail`.